The rule for which cards a seat may play to a trick is written out separately in the table's hand display, the engine test helpers and the benchmark, and the display's default card choice carries its own copy of it too. These copies could drift apart without anyone noticing. The table should ask one shared rule for both which cards are playable and which card is offered first, with the user seeing no change.

Today `HandDisplay::Playable` rejects a hidden card and then accepts it on a lead, when the hand has no cards in `trick.SuitLed`, or when its suit is the suit led. `DefaultSelection` picks a suit itself. When following, it takes the suit led if the hand holds it. Otherwise, once any card has been played, it takes `WinningSuit` if held. Failing both, it takes the lowest suit held. It then offers the lowest card of that suit, and does nothing for an empty hand. The test tables and the bench each repeat the same follow-suit check. I want `Playable` to keep its hidden-card test and then ask `LegalCards(hand_, trick).Holds(card->Tag())`. `DefaultSelection` should take the card from `DefaultPlayCard` and still return early when that is 0.

I'm not rewriting the display logic in place, because that would leave the rule duplicated. The shared helper has to give the same answer as before. When following while holding the suit led, a winning trump is not legal, so the suit led is picked. When void, every card is legal, so a held winning suit still wins. On a lead, `WinningSuit` is last trick's winner. Tests should cover lead, follow, void with a trump winning, the first lead, and an empty hand. They should also check that hidden cards stay unplayable.